When several players share one synth channel, their sustain and sostenuto pedals are merged into one. Today, one player's key that another player's pedal keeps sounding cannot be ended while that pedal stays down. A key held now also cannot join a sostenuto that another player already put down. The host needs a way to do both per key, so each player hears their own pedals.

The synth's public interface offers silenceAll and chokeNote per channel and key. A choke stops the key at once, pedal or not. There is no call that ends only a pedal-held note as a pedal lift would, and none that adds a held key to a sostenuto already down. With the channel pedals as the only state, a host merging players can't express "this player's pedal isn't down." I'll add releasePedalHold(channel, key) and holdBySostenuto(channel, key) beside chokeNote. Each logs and checks isChannel, then forwards to cSynthChannel. From there the call passes through the pipe (applying the container's key shift) to every plugin, with no-op defaults in the plugin base classes. The keyboard component does the real work.

Choke is the wrong tool here, because a release should sound like a pedal lift, not an instant fade. On release, the channel frees voices of the key from the damper so they stop ringing under pedals that stay down. Tests should cover a key released under another player's sustain, which should end as at a lift. They should also cover holdBySostenuto on a key that isn't down, which should probably do nothing, and an invalid channel, which should be ignored.